When a label's table cannot be opened while printing, tagora fails without saying why in the same line. Today the error either stands alone or follows the reader's reason on a separate line. A user should get exactly one line: "tagora: the table of <table> could not be opened: <reason>". That reason names the table file, so it is clear what went wrong in scripts and batch logs.

Today the parameter-line print test only checks that the last stderr line reads "tagora: the table of rows.dat could not be opened". The hostile-tables test shows the current shape: when the reader fails, its reason goes out as one line and the print then adds its own line, so stderr has two lines. Anyone reading only the last line, as batch runs or callers filtering stderr probably do, loses the reason. The same goes for someone counting lines. I want the print's message to carry the reader's reason after a colon. The reason should not be written on its own as well.

So the expectations become exactly one stderr line. It starts with "tagora: the table of rows.dat could not be opened: ", and the rest contains the full path of rows.dat in the home folder. The exit code stays 1, and the port file must still not exist. That holds whether the table was given with --data or is the label's own, missing one. The printing code has to stop emitting the reader's message separately and fold it into this single line. I still need to check where that message is emitted so no other path writes it twice.